There is no way to look through the example models bundled with the program. A newcomer has to find the examples folder and open the files by hand. They then see numbers written with a decimal point, even when their own number form uses a comma, and they risk overwriting the bundled file when they save. The File menu should offer «Примеры...». It should let the user pick an example, with its description and picture, and open it as an unsaved new model shown in the user's number form. While here: the run should honour the max-events setting, and cancelling the settings dialog should change nothing.

Today `OpenModel` loads a file straight into the text pane with `SetPaneLines`, parses it, and redraws the canvas if the text pane is hidden. It also records the path as `model_file_name_` and sets the caption. That is the right behaviour for a user's own file, but not for a bundled example. The example would keep its path, so a plain save would write back over the shipped file. Its text would also go into the pane exactly as written. Examples use a decimal point, and `format_` may expect a comma, so the pane would show a form the user does not use, and parsing might even misread it.

So an example needs its own path. `OpenExampleClick` first asks `MaybeSave`, as the other file commands do. It then lets the gallery dialog choose a file from `platform_.layout().examples`, and does nothing if the choice comes back empty. `OpenExample` reads the lines into a scratch `ModelStore` with `NumberFormat{'.'}`. Only then does it erase the current picture, call `NewModel`, and write the example back with `WriteModelText(*example, format_)`, so the pane holds canonical text in the user's form. After that it parses and redraws like `OpenModel`. Because `NewModel` runs, the model has no file name and saving asks for one. I read the example before erasing anything, so a bad file fails inside `GuardCommand` and leaves the current model in place. After the guarded open, whether or not it succeeds, I set `saved_text_` to the pane text and clear `history_`, so the fresh example does not count as modified and cannot be undone into the previous model.

Two smaller faults sit nearby. `Environment` sets `controls.max_events` to `kDefaultMaxEvents`, which silently ignores the user's setting. It should read `store_->settings.max_events`. `OpenSettingsDialog` calls `exec()` and then copies the options and run settings whatever the result, so Cancel behaves like OK. It should return early unless the result is `QDialog::Accepted`. I also want the `ReportRun` comment to say that a stopped run's report covers the time up to the stop.

Wiring outside this file: a new action named "ExamplesItem" in the File menu between Open and Save, the gallery built in `BuildDialogs`, and a slot and member in the header. A test should copy the examples into the models folder, trigger the item, and check the gallery. The list should hold at least eight entries with «Одна касса (M/M/1)» current, the description should mention M/M/1, and the picture should be non-null. Clicking open should then leave an empty file name, canonical text in the pane, and generator 1 with `la` equal to 0.5.